Fields that draw on a file's contents, such as the artist or track number of an audio file, or the camera of a photo, do not work when renaming files. The preview and the actual rename only see a file's name and date, so placeholders like <interpret>, <nummer> or <kamera> come out empty. These fields should work in both the preview and the rename. A file should be read only when the pattern uses such a field, and only for the checked files, because opening every file in a large list is slow.

Today TRenamePasses::Preview and StartRenaming each work out a file date, when the date or time fields are in use, and call BuildNewFileName with the name, date, settings, UsedFields, counter and FContext. Nothing reads the inside of the file, so the metadata fields have no data to fill them. I want to read the file once for each checked file in each pass, and hand the result to BuildNewFileName as an optional pointer that defaults to nullptr. That keeps the existing callers unchanged. BuildNewFileName then adds the metadata items only when MetadataGroupsOf(UsedFields) is nonzero.

The reader sits behind TFieldContext.Metadata, an interface, so tests can record calls. The read goes in a small helper. It skips the read when no groups are used or no reader is set, and otherwise passes only the groups in use, so an audio-only pattern never parses photo tags. A missing reader, or a file that cannot be read, yields an empty TFileMetadata, so the fields come out empty instead of breaking the rename. main has to create the Linux reader and set it in the options' FieldContext.

The test should pin down several things. A pattern that uses only counter, date and name causes no reads at all. A mixed audio and photo pattern reads each checked file once, with both groups (3), and never reads the unchecked file. The rename reads with just the audio group (2), pads the track "2/9" to "02", and replaces the "/" in "AC/DC" so the name stays valid.